Converting a 2007 report into 2008 with "Guardar como" has two gaps. First, the exported text of the report's values (TRANKOR.txt) ends up with whatever permissions the process happens to give it, even though it carries the report's data. It should be readable and writable by its owner only. Second, the conversion table the user downloads from the authority's site comes as a Jet file. It should be imported, not opened as if it were one of our own databases. If it lacks the mapping table, the user should be told so by name, and nothing should be converted or registered.

Today pfGuardarComo runs the end-to-end 2007-to-2008 conversion. It writes TRANKOR.txt with an "Anexo transformado" line, switches the year to 2008 and calls pfLlenaAnexoC. It also leaves the old report and its folder untouched, with no "conversion" leftovers. Nothing pins the permissions of TRANKOR.txt, though, and it probably inherits the umask. A related test checks respaldos.txt for owner read/write only. I want the same guarantee for TRANKOR.txt, so the end-to-end test should check that its permissions, masked with fs::perms::all, equal owner_read | owner_write.

The conversion table Trans08.mdb is where a user-supplied Jet file enters. If the code treats it as one of our own databases, a foreign file with the wrong schema fails in an unclear way, or fails halfway through the conversion. The better path sends it through the same import used for other external Jet files. That import should check for the Transforma table before anything is touched, so the user gets a precise message rather than a generic error trap. A lazier fix would trap the open failure after the fact, but by then the register or the report may already be partly changed.

The test uses a real Jet file that has no Transforma table, nwind.mdb from the shared fixtures, copied over Trans08.mdb. It skips when the fixtures are absent, using the testing/jet_fixtures.h helper. The test expects the message "Trans08.mdb no tiene la información que se busca: le falta la tabla Transforma" and a return of 1. It also expects Master08.mdb's EMPRESA to still hold only EMP_ID 4, and no call to GuardaDicConver. How 1 is produced on this path, and where the table check sits in the import, still needs a look.